The File menu's "Открыть" and "Сохранить как..." items do nothing, and "Коментарии к данным" opens nothing. Saving is an empty stub. Users cannot keep a capture run or reopen an earlier one, so every reading is lost when the program closes. Saving should write either a record file or a table export, whichever is picked in the save dialog. It should insist on a filled-in data description first. Opening should load a record file back in.

Right now SaveRecording is a private override with an empty body. The three File menu lambdas are empty too, so nothing persists a recording. I'm making SaveRecording public next to a new LoadRecording(path), where an empty path means asking with the open dialog. That way the menu, and probably other callers, can reach both. Before saving, the description window's fields must be complete. If they aren't, I show a message and open the window modally. I bail out if the user cancels or still leaves fields blank. Then I wait for Timer1 to stop, so frame 1 from start-up is already in the store.

Extra data comes from the form's widgets: sample columns, bookmark texts and description fields. I gather it through one helper so the record writer doesn't have to know about the widgets. Writing also goes through one helper. It writes atomically, so a failed write shouldn't leave a half-written file. It also updates Edit1 and the status text and clears store.unsaved. I remember last_open_path_ to suggest it when saving. Open first calls ConfirmDiscard and only loads if nothing is left unsaved. Button1Click must also clear the description's additional fields. A test should cover the gate on an incomplete description and that a successful save clears unsaved.